Start-up builds windows the user may never see before the launcher loop runs. The task editor window is created and placed right away, and the reminder and countdown windows are made eagerly. Start-up should only load the editor's settings. Each of these windows should be made the first time it is shown, so that launching is lighter.

Today the start-up sequence test expects, once the panel is painted and the loop runs, "create task windows", then "create editor", then "editor place", then the drop receiver and the rest. So the editor's window is built and its place restored during start-up. The editor tests also restore the place a second time through RestorePlace. I want start-up to do only a single "load editor" step that reads the settings. The window should be made when the editor first shows, for example through Restore from the tray click. It should be placed where it was left at that point, and its caption clock should start from then.

Hide and Rescale before the window exists have to do nothing. A second Restore must not create the window again. The task windows need the same treatment: closing a reminder or countdown that was never made does nothing, and each window is made once. The settings dialog also has to make its window on the way in.

The startup test should pin the new event order: "load editor" comes directly after "create task windows", and there are no separate create and place entries.